Clients that share one answer body currently count it against the unsent budget once per connection. Twenty clients asking for the same heavy target at once all get the bytes of one computation, but if they start reading late, the server counts twenty copies. It then cuts readers even though it holds only one body. A body that several connections share should count once. Operators and tests also need a way to ask the server what it holds unsent now: bytes, bytes not judged yet, answers and connections. The header's comments on sharing should say that sharing happens only when a route asks for it.

Today the server exposes lane counts and heavy_waiting, but nothing about answers held for clients that have not taken them whole. The core already keeps atomics for this: `unsent`, `unsent_answers`, and `unsent_young` for the bytes not yet judged. The budget under Limits::unsent_budget works from those. The trouble is accounting. When heavy asks share one computation, each connection's hold is probably added in full, so many late readers of one shared body look like many bodies and push the server over budget.

I want one body shared by several connections to count once, both in bytes and as an answer, no matter how many hold it. The connections still matter, so I add an `unsent_holders` counter beside the others. I also add a public `Unsent unsent() const` that returns bytes, unjudged_bytes, answers and connections. That lets a test check the state the server has reached instead of guessing from timing. Adding the connection count is better than overloading `unsent_answers`: after this change answers and holders diverge, and both numbers are useful.

The comments have to follow what the code does. Sharing in answer_on_reading_thread's description now happens "where the route asks for it", because routes declare a Router::Share. LaneCounts::shared now means an ask that joined an answer another ask had already asked for, not one that waited. I also point to bench_cheap_routes next to the other benches. Edge cases need care. The first holder adds the body's bytes and the last one removes them. Releasing in either order, or cutting one holder, must not remove the shared bytes early. The unjudged bytes must also be counted once per body, or the young share would go wrong. The lanes code and the transport tests need adjusting as well.

Tests should pin down that twenty clients of one shared heavy answer who start reading late still get it whole. Twenty times the body is over budget, but the body alone is not. The slow-reader test should give each reader its own answer and give the silent clients a separate, smaller /copy route. Otherwise a shared body would take no extra room and the test would prove nothing.